When the camera recovers after a loss, only the notify window and the app window get the recovery message. A separate window that consumes the open frame stream is told of the loss but never hears that the device came back. It should get the recovery notice too, so it can resume.

Right now PostRecoveryNotice posts m_recoveryMessage to m_notifyWindow, and then to m_appWindow if it differs. On loss, the stream's own window (m_streamRequest.notifyWindow) gets its notifyMessage, both through LoseStream and through the loss path that posts to it. So a client that only registered through the stream request learns the stream died but never learns the device is back. I'll extend the recovery notice to that window, but only while m_framePool.IsOpen(). A closed pool means nobody is taking frames, and a stale window handle from an ended stream shouldn't get messages.

I'll post the same recovery message with the same what/count payload rather than the stream's notifyMessage. Zeros on notifyMessage already mean loss, so reusing it for recovery would be ambiguous. The edge case is duplicates. If the stream window is the notify window or the app window, it must not get the message twice, so I compare it against both. A test should cover three cases: an open stream with a distinct window gets exactly one recovery post, a window shared with either existing target still gets one, and nothing goes to the stream window when the pool is closed or the handle is null.